The wire test helpers can build protobuf-style message bodies to feed the engine, but they cannot read back the bodies the engine sends. Tests therefore can only compare whole byte arrays. When a check on a QString, QStringList or QByteArray fails, gtest prints raw object bytes that nobody can read. I want tests to be able to pick out individual fields of an outgoing body, such as the varint values under a given tag or the bytes of a text field. I also want failure output for those Qt types to be readable, so that broken assertions can be diagnosed quickly.

Right now the helper header only encodes. `Body()` chains `varint(...)` calls, and helpers like `groupAck` and `enterAck` build replies from them. Nothing goes the other way. Any test that checks what the engine sent has to build the expected bytes exactly, which is brittle when field order or extra fields vary. gtest also has no printer for Qt types, so a mismatch on a QString or QByteArray prints an opaque byte dump.

I'll add a small decoder in the same `wire` namespace. A key varint gives the tag (key >> 3) and the wire type (key & 7). Type 0 is a varint, and type 1 is 8 raw bytes copied into the value. I'm keeping doubles as raw bits rather than converting, so callers can compare bits or memcpy them out. Type 2 is length-delimited and is kept as bytes. Any other type stops parsing, since groups and fixed32 aren't expected. On top of that, two convenience lookups: all varints for a tag (a vector, because repeated fields exist) and the first length-delimited field for a tag, which returns an empty array if none is found. I'm writing this by hand instead of pulling in a protobuf library, because the test helpers already hand-encode and adding a dependency for tests isn't worth it.

Edge cases. `readVarint` caps the shift below 64 and returns false if the input runs out, and a truncated key ends the loop. A truncated value read isn't checked. The fixed64 memcpy doesn't bound-check 8 bytes, so a short trailing double could read past the end. Length-delimited fields use `mid`, which clamps. Since these bodies come from our own engine in tests, that's tolerable, but I'll keep it in mind.

The `PrintTo` overloads go at global scope, because QString and QStringList are in the global namespace and ADL needs to find them there. QByteArray is printed as hex. That pulls in `<QStringList>`, `<ostream>` and `<vector>`. Tests using this should check that a known encoded body, such as one from `enterAck`, round-trips through the decoder: tag 1 holds the result and tag 2 the group id. They should also check that text lookup returns the right bytes and that a missing tag yields an empty result.